Actions can carry only a single keyboard shortcut, so an action like opening the context menu cannot answer to both Menu and Shift+F10. The help text also omits mouse gestures. Every shortcut and gesture should work and appear in help, and touched files should follow the current formatter style.

In this file, the constructor of ViewKeeper installs two default dialog callbacks. askPictureToSave calls QFileDialog::getSaveFileName with kSaveFilters and passes the chosen name through withEnding using the selected filter, or returns it empty. askPictureToOpen calls QFileDialog::getOpenFileName with kOpenFilter. Both calls are currently wrapped across two lines in a style that no longer matches what the formatter produces, probably because the allowed line width is wider now. I am only reflowing them, the save call onto a single continuation line after the assignment and the open call onto one line. Nothing about the arguments, the empty-name check or the ending logic changes.

The real work lies elsewhere. The action registry has to accept several key sequences per row, parsed with QKeySequence::listFromString, and actions have to get all of them through shortcuts(). The help has to list every key and every mouse gesture, including "Menu, Shift+F10". The tests check that each parsed sequence is unique and that the action's shortcuts equal the parsed list. For this file, the only thing to confirm is that the save and open dialogs behave exactly as before.